Tests that run on the simulated environment can see how much work is still queued, but not how much has actually run. So a test cannot check that a feature, such as a timer or file watch, wakes the main queue only as often as it should and does not spin. The simulated environment should also keep up with the file-watch backend type, which now lives in the dispatch namespace.

Today SimulatedEnvironment offers pendingWork(), which counts what is queued but says nothing about what has already run. The bug I want to catch is a component that keeps re-posting itself, or wakes more often than its deadlines call for. Those wake-ups come and go within a runFor() call, so counting queued work misses them. I'll keep a plain std::size_t workRun_, starting at 0, and expose it through a const accessor. The increment belongs wherever runFor() runs each piece of work, probably in the Impl side, which still needs a look. A test can then take the count before and after a runFor() and compare. I'm also noting on runMainLoop() that it cannot block here: it queues firstWork for now and returns, so that first piece counts as a wake-up only once runFor() runs it.

The other part is mechanical. The FileWatchBackend interface has left the Environment header for dispatch, so the watchDescriptor override has to return std::unique_ptr<dispatch::FileWatchBackend> to keep matching the base signature. A test should pin down that the count rises by exactly one per piece of work run, that it stays at 0 before any runFor(), and that an idle runFor() with nothing due leaves it unchanged.